When a scan decodes nothing and `try_invert` is set, the reader always inverts the whole bitmap and rescans it. On blank or finder-free pages that second pass is certain to find nothing, yet it still costs a full inversion and a full finder scan. Skip the inverted pass whenever the first scan already shows it cannot find a finder. Results on real inverted codes must not change.

Today `read_symbols` runs a first `Pass`. If it decodes nothing and `options.try_invert` is set, it calls `invert(s.bits, pixels)` and builds a second `Pass` with the inverted flag. The finder scanner walks each row as runs and tests a five-run window with `finder_ratio` only when the current colour is dark. Windows that end on light are skipped. A light-dark-light-dark-light window with the right ratios is exactly what the inverted bitmap would present as a dark-light-dark-light-dark row match. So if no such window exists anywhere, the inverted scan can find no finder, and the inversion plus rescan is wasted work. The first scan already walks those same runs, so I can record this for free. I'll give `find_finders` an optional `bool *inverse_match` out-parameter. It starts false, and it gets set the first time a light-ending window with at least five runs passes `finder_ratio(runs, false)`. After that, further light windows skip the ratio test.

Doing it this way avoids a separate pre-scan of the bitmap and keeps the existing signature valid, since the new parameter defaults to null. `Pass` stores the flag, passes `&inverse_match_` into `find_finders`, and exposes it through a getter. `read_symbols` then gates the inverted pass on that getter. The gate must stay exact: it can only skip a pass that would have found no finder, otherwise it would lose real decodes. Tests should check three things. A blank page skips the inverted pass. An inverted QR code still decodes with the gate in place. An image with a light-ending ratio match still gets the inverted pass.